When the exchange stops answering during a version load, the sender keeps repeating the current block every 5 s and never stops. On a duplex line held back by clear-to-send, the load can also hang outright. The transfer should give up after a bounded silence, the same bound the unloading side uses, and report "Станция не отвечает" so the operator knows the station is not responding.

Today VersionSender::Tick resends the block whenever the armed time-out expires in the Waiting phase, and nothing counts these repeats, so silence leads to an endless resend loop. I want to count consecutive time-outs since the last real answer. I reset the count in Start, and also when the code is kAnswerNext or kAnswerAgain. A non-answer code must not reset it, because garbage on the line is not a sign of life. When the count reaches kSilentLimit, the sender stops and calls a new OnGaveUp callback instead of sending again. Five time-outs of 5 s give the 25 s bound. I use a separate callback rather than OnFailed so the session can emit its own gaveUp signal and the window can show the "not responding" text.

For testing, the time-out has to be shortened, so kResendMs becomes the default of a public ResendMs field. Both arming sites, in Receive and in FrameWritten, need to use that field. The session also needs a drain bound, so that a duplex frame that never leaves the port is dropped and FrameWritten still arms the time-out. A test should pin that a held line writes exactly kSilentLimit frames, then ends not running, with that message and no dialogs.